The terrain field currently only says, for each working texture pixel, whether it is terrain A or B. That makes a hard, pixel-stepped border. For a soft border that blends the two terrains, callers also need to know how far each pixel lies from the border and on which side. That signed measure must agree exactly with the A/B choice that is already made, so that blended and hard results never disagree about which side a pixel is on.

Right now TerrainField compares Field(corners, x, y) * kThresholdOne with Threshold(border, x, y) * kInnerSpan * kInnerSpan in 64-bit integers. It picks B when the left side is at least the right side, and A otherwise. The difference between the two sides is the quantity a blender wants, but it is thrown away after the comparison. I will move that exact integer difference into a small helper, Level. A new public function, TerrainLevels, will divide each level by kThresholdOne·kInnerSpan² in double, giving f − t in natural units. It walks the pixels in the same row-major order over kWorkingTextureSide².

I want TerrainField to be built on top of the levels, not to keep its own separate comparison. Dividing by a positive scale keeps the sign and keeps zero as zero, so testing level >= 0 gives the same choice as the integer test. One edge case is an exact tie, which must still go to B. The other is whether the double conversion can ever turn a nonzero integer into zero or flip its sign. It can't: rounding to double keeps the sign, and a nonzero integer never rounds to zero. TerrainField will now use std::transform, so <algorithm> probably needs including. The header needs the declaration and a comment saying the sign rule matches TerrainField. Tests should check that TerrainLevels has 255×255 entries and that its sign agrees with TerrainField at every pixel, including ties.